The viewer never paints the document background. Page background colours and images do not appear, so whatever the widget had underneath shows through. Scrolled or narrow documents should have their background fill the whole visible surface, including the area beyond the content's own width and height.

Right now PaintBand builds a TPaintContext from the clip rectangle. It sets yOffset from the vertical scroll position and shiftX from the negated horizontal one, then hands straight off to FSectionList->PaintDocument. Nothing paints the body background first. I want a shared helper, PaintDocumentBackground from html/layout/Backgrounds.h, to do that before the content pass. I'd rather not paint it inside PaintDocument, because that call probably only covers the sections themselves. The background should instead cover the visible surface. So I pass an explicit rectangle: it starts at shiftX horizontally and at 0 vertically. It extends to shiftX plus the larger of FDocWidth and SurfaceWidth(), and down to the larger of FDocHeight and yOffset plus SurfaceHeight().

The edge cases are a document shorter or narrower than the viewport, and a scrolled view. In both, the fill must still reach the bottom and right edges. A test should check both cases: a short page with a body colour fills the whole widget, and scrolling keeps a background image aligned with the document.